Toolbar buttons cannot be given width limits today. A form designer who wants a button to stay at least, or at most, a given width has no way to say so, so buttons size purely from their captions. We want per-button minimum and maximum widths in design units, with 0 meaning no limit, and we want them honoured on every toolbar that shows the button.

Right now TToolButton is a QAction with a Click that runs OnClick. TToolBar::AddButton creates it, wires triggered to Click and calls addAction, and Qt then makes a QToolButton for it. Nothing anywhere constrains that widget's width. Because the width belongs to the widget and not to the action, I'll keep the limits on the action as m_minWidth and m_maxWidth, clamping negatives to 0. Then I'll push them onto the widgets: applyWidths walks associatedObjects(), keeps the ones that are QToolBars, and asks each for widgetForAction(this). A limit of 0 maps to a minimum of 0 or a maximum of QWIDGETSIZE_MAX. Non-zero values go through scaled() so they follow the design-unit scaling, which means including kit/Application.h.

The setters have to reapply straight away. That covers a limit set after the button is already on a toolbar. AddButton must also call applyWidths after addAction, because the widget only exists once the action has been added. Making TToolBar a friend keeps applyWidths private. A test should set both limits on a button that is already added, check the widget's minimum and maximum width, then set them back to 0 and check that the limits are gone.